Rendering a chart to SVG spends too much time building the markup string. Each shape or text element appends its attributes to the output in many small pieces. Colours and numbers that take part in string concatenation each build a temporary string, and every stroked shape with a dash pattern allocates a small vector. Charts with many points write thousands of these elements, so the overhead adds up. The SVG must come out byte-for-byte the same as it does today, just produced with far fewer allocations and appends.

Today each element in the canvas is written straight into `out_` a fragment at a time. `Num` already collects one attribute into a stack buffer before appending it. Everything around it does not: `Attrs` builds colours through `Hex`, which returns a fresh std::string. The rotate transform in `Open` is made by concatenating three temporary strings from `chart::Num`. The tspan colour in `Runs` also goes through string concatenation. `DashArray` returns a std::vector<double> on every stroke. A `<rect>` with fill and stroke therefore costs around a dozen appends plus several heap allocations, and charts emit thousands of them.

I want each element's opening tag collected on the stack and appended once. I'll add a small helper class, private to the canvas, that wraps `out_` and holds a 256-byte buffer. It offers `Lit` for literal text, `Value` for a bare number, `Num` for a ` name="number"` attribute, `Color` for a ` name="#rrggbb"` attribute, and `Flush`. I considered only widening the existing `Num` to cover more cases, but then each call still appends on its own. Threading a `Tag&` through `Attrs`, `Font` and `Open` lets one buffer cover the whole start tag, and the header only needs a forward declaration plus the new signatures. For colours, `Hex` gets a companion `WriteHex` that writes the seven characters into a caller's buffer. `Hex` can then be rebuilt on top of it, so its output cannot drift.

The buffer has to cope with anything, not just typical tags. Every write first asks `Room` for the bytes it needs and flushes when too few remain. `Num` reserves the name plus three bytes plus `kMaxNumChars` plus the closing quote. `Color` reserves eight bytes after the name. Names are cut to 32 bytes, as the old `Num` did. `Lit` with text over 64 bytes flushes and appends directly. That matters for `Path`, whose `d` string can be arbitrarily long, and it keeps the byte order because the flush happens first. The output has to end up identical to today's, so the order of attributes and each conditional must stay exactly as they are now.

For dashes I'll replace the vector with a fixed struct of six lengths and a count. Six is the longest pattern, LongDashDotDot. The scaling by `max(strokeWidth, 1)` is unchanged, and the numbers now go through `Value` instead of `AppendNum`. The solid case keeps a count of zero, so no dasharray is written.

Text elements mix both paths. The start tag goes through the helper and is flushed before `AppendSvgText` writes the content straight into `out_`. I must remember that flush, or the content would land ahead of the tag. In `Runs` the outer tag and each `<tspan>` get their own helper, each flushed before its text. The helper is non-copyable, so no copy of its buffer can be flushed a second time by accident. `Rectangle`, `Line` and `Circle` end with `/>` and a flush.

Tests should compare the SVG against the current output for a broad set of charts. They need to cover rotated labels, rich-text runs with differing size, weight, style and colour, every dash style, and opacities below one. They also need a path whose `d` exceeds 64 bytes, and a tag long enough to force a mid-tag flush. A direct check that `WriteHex` and `Hex` agree, and that `Num` writes the same digits as `AppendNum` for negative, fractional and rounded values, would pin down the number and colour formatting.